The navigation side-bar widget creates and owns its own TKelvaNavigate model. The wizard therefore cannot supply or control the model that the side-bar shows. The side-bar on both skins, Qt and Win32, should display whatever model the wizard gives it. Before it has a model, and after the model is gone, it should paint nothing and ignore the pointer and timers. This lets the wizard own the navigation state and keep that state through its own lifetime.

Right now the NavigateWidget constructor makes a unique_ptr<TKelvaNavigate> with itself as the host. It sets the minimum height and bounds and calls Loaded(). The destructor clears SetOnSelect because the host goes away with the widget. The widget therefore always owns a model, and the wizard cannot hand it one. I want the widget to hold only a non-owning pointer. It should expose its NavigateHost so that whoever owns the model can construct it against that host, and it should offer a way to attach a model or detach with nullptr. The height and bounds setup and the Loaded() call move to attach time.

Every path that reaches m_model now needs a null check. That covers paintEvent, resizeEvent, the repeat timer, changeEvent, and probably the pointer and hint handlers. Detaching has to stop the repeat timer and repaint. The Win32 NavigateWindow gets the same shape, and both skins route SideBarHost and ShowSideBar to their sidebars. Existing tests need a small subclass or fixture that owns a model, attaches it, and detaches it before destruction. A test should check that an attached model is drawn and receives clicks, and that an empty side-bar neither crashes nor paints.